When the card is built without a power line, the remote interface tells station software something that isn't true. If the panel is switched off, get_powerstat reports 0, meaning off, even though the card is still powered and only its output has gone to 0 Hz. A client can also send set_powerstat 0 and be told the supply was switched, when that cannot happen without a line. For such a card, off should read as Hamlib's standby. A request to switch the supply off should be refused as not available, with nothing changed. Standby should be the way to stop the panel. Cards that have a power line should behave as they do now.

Today the remote handler treats power as a plain boolean. For GetPowerstat it answers "1" when rig.isSwitchedOn() is true and "0" otherwise. setPower accepts only "0" and "1", returns InvalidArgument for anything else, and passes the choice to rig.switchOn, which yields Ok or IoError. With no power line, pressing off only stops the panel's loads and zeroes the output. The card stays powered, so "0" misreports the state, and Ok on set_powerstat 0 claims a supply switch that never happened.

Hamlib already has a state for this case. In powerstat_t, RIG_POWER_STANDBY (2) means powered but not operating. I'll add a PowerStat enum with Off=0, On=1 and Standby=2, next to Status, so the wire values carry names instead of literals. powerStatus(rig) returns On when the rig is switched on. When it isn't, it returns Off if rig.switchesSupply() is true and Standby if not. In setPower, "1" always switches on. The accepted "off" word is the state that matches the wiring: 0 with a line, 2 without. Any other value is refused. A 0 sent to an unwired card gets NotAvailable rather than InvalidArgument, because the request is well formed and the rig, wired this way, simply lacks that function. That matches how get_ptt already answers for a rig with no PTT line. One alternative is to quietly treat 0 as standby. That would still tell the client the supply went off, which is exactly the wrong statement I'm trying to remove.

A few edge cases need checking. Sending 2 to a rig that already has a line should stay InvalidArgument, since that rig has a real off. Sending 2 while already in standby should answer Ok without a click. Sending 4, or any unknown value, should stay InvalidArgument with nothing changed. An unreachable port should still produce IoError on the values it accepts. The extended (+) response form needs to echo the refusal correctly.

For tests, I want a sequence on a FakeRig with powerLineWired set to false. Each step should check both the reply and switchedOn, with exactly two PWR clicks overall, one for on and one for off-as-standby. The Hamlib header check should assert that PowerStat's values equal RIG_POWER_OFF, RIG_POWER_ON and RIG_POWER_STANDBY. An end-to-end test over the emulated device, with the power=- pin map, should cover the same behaviour.